When a frame window is deactivated, its active view is never told. A form view therefore cannot record which control had focus, and when the user switches back to the application, focus does not return to that control. The view should be informed of deactivation as well.

Right now CFrameWnd::OnActivate notifies floating windows, finds the active frame and its active view, and calls OnActivateFrame on that view only when the state is not WA_INACTIVE and the frame is not minimized. So a view gets the activation half of the pair but never the deactivation half. A form view that wants to save its focused control at deactivation and restore it at activation never gets the chance to save. I am widening the condition. When there is an active view, I forward the call if the state is WA_INACTIVE, or if the frame is not minimized. Deactivation always reaches the view, even from a minimized frame. Activation of a minimized frame is still skipped, because there is nothing useful to focus there.

Views that override OnActivateFrame will now also receive WA_INACTIVE. Those overrides probably need a look to confirm they check nState and do not treat every call as activation. A test should cover four things:
- A deactivating frame, minimized or not, calls the view with WA_INACTIVE.
- Activation while minimized still does not call the view.
- Normal activation still calls the view.
- A form view gets focus back on its last-focused control after the frame is deactivated and then reactivated.